The test sources are formatted inconsistently with the rest of the project. Empty fixture class bodies are written `{}` in some places. Parameterised suite instantiations wrap their arguments in a different way. Some lines run well past the column limit, and trailing comments are aligned unevenly. Anyone who runs the project's formatter over these files gets a pile of unrelated noise, and that noise hides real edits in review. The test files should match the formatter's output exactly, and every test should still behave the same.

The tree-from-image test file declares `TreeFromImage` with an empty body written `{}`. Its `INSTANTIATE_TEST_SUITE_P` opens the call on one line and puts the suite name and values on the lines below with a small indent. One `ImageCase` entry, "tiers to 9", runs past the column limit. The same patterns show up in the sibling test files: `RefreshUpper`, `ComputeAges` and `MalformedCompanyFile`. Those files also have long `EXPECT_EQ` lines and trailing comments whose spacing has drifted. None of this is a behaviour problem. The files simply do not follow the formatter's layout, so they disagree with what it produces.

I want the formatter's own output, not a hand-tuned layout. Concretely, that means an empty brace body with a space, `{ }`. The instantiation arguments align after the opening parenthesis. Overlong initialisers break at their commas, so the description, the input list and the expected shape each get their own line. Editing by hand to some other style would just be undone the next time someone formats. So I apply the same rules to every test file in one pass rather than fixing only this one.

The main risk is changing data while reflowing it. Every string literal has to stay byte-for-byte identical, including the en dash in "tiers 1–4", the Japanese names and the expected shape strings. The order of cases must not change either, because the shape expectations depend on the input sequence. Comments attached to cases, like "common year: on the 28th", need to stay beside the entry they describe even if the line splits. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.